The level board reads and writes the saved-progress file by hand. It knows the field tags for the level reached and the time left. It also knows that time is stored as seconds times six. The main menu and the speed board do the same with their own files and tags, and the settings store is handled the same way. Any change to the file layout has to be found and fixed in several places, and the copies can easily drift apart. I want the level board to ask one place for the progress and hand updates back to it. Its behaviour must stay exactly as it is today.

Today the level board reads the progress file with ReadDataField and datafiles::progressFilePath() in three places. Load pulls the "<t>" field and turns it into seconds with secondsFromTimeLeft. checkComplete parses the "<l>" field with LeadingInt through a local levelReachedNumber helper. onUnload copies the raw "<l>" text back out. Each write goes through WriteProgressFile with qint64(timerSeconds()) * 6 built by the caller, and a timeout calls ResetProgress. The menu does its own LeadingNumber read of the same field. So the tag names, the parsing rule and the ×6 scaling are repeated in every caller.

I'll have the level board go through the progress store from gameProgress(), and drop the local helper and the DataFiles include. I'm keeping it a thin object rather than a set of free functions, because the menu also needs exists, reset and checkStamp on the same file. I have to be careful that each reading keeps its own meaning. The level check here used an integer parse while the menu uses a number parse, so the store needs an integer accessor that behaves like LeadingInt next to the plain one. onUnload must write back the level text exactly as stored, not a re-formatted number, so that a value it never understood survives unchanged. The ×6 scaling moves into the write call, which now takes the timer's seconds directly. The early return in onUnload when timerSeconds() is 0 stays, so a timeout's reset is not overwritten. The reset still runs when time is up, even on the tick that found the board solved.

Tests should pin down several things. Writing seconds stores six times that value. Load reads back the same seconds as before. An unreadable level field counts as 0. The level is only raised when the reached level is below the board's number. Unloading after a timeout leaves the reset file alone.